The soak test's fake host writes to the real save-state file in whatever folder the tests run in, because the game saves on every suspend. Its random joystick presses also hit the back buttons, which quit the game from the title menu and cut the soak run short. The test should keep saves in memory and keep the game running.

SoakHost derives from NxGlfwGame and fakes joysticks. It keeps the base class's persistence, so every suspend the soak drives probably goes to disk and leaves or overwrites a real state file in the working directory. Overriding SaveState and LoadState to keep the text in a std::string member avoids that and keeps the run free of outside state. SaveState stores text.ToUtf8() and returns 0 as success. LoadState builds a String from the stored text, and an empty string stands for "nothing saved". I need to add the string include.

PollJoystick sets a button whenever (b + tick + port) % 3 == 0. Over enough ticks that reaches buttons 6, 7 and 14, the back buttons, and in the title menu back exits, so the soak stops early. I exclude those three indices and keep the rest of the pattern, so coverage of the other buttons stays the same. A test should check that the soak runs all its ticks without the game quitting, and that no state file appears in the test folder.